A large phone JPEG, such as a 200 MP one, is normally read scaled and comes out at 2048 on its longer side. Some programs leave a few stray bytes where a marker should come, either right after the picture's start or between two segments. The JPEG decoder passes over such bytes, but our header reading probably does not. Those files then get refused or treated as too large, even though they are ordinary photos. They should be read scaled like any other phone JPEG and keep their size and colours. The tests should cover both places.

The budget test builds each picture from a fixture name. Until now every JPEG fixture name ended in "jpeg", so the branch that writes a block JPEG matched on `endsWith("jpeg")`. The scaled path for a huge baseline JPEG depends on our own walk over its segments to find the frame. That walk is separate from the decoder's. I expect it reads a marker exactly where the previous segment ends and gives up when something else is there. If so, a 200 MP file with two stray zeros after SOI is never read scaled. Decoding it whole is far past the budget, so it gets reported as too large, while the decoder would read it without complaint.

The fix belongs in the marker search: it should skip what the decoder skips. That means any bytes before a 0xFF, fill 0xFF bytes before a marker's type, and a 0xFF 0x00 pair, which reads as a zero stuffed into coded data. I want it to scan a chunk at a time, so a long run of junk costs a few reads and not one per byte. If the file ends before a marker turns up, the search returns nothing. I prefer this to falling back to a whole decode when the walk fails, because that fallback cannot work for the exact case here: the picture is over budget.

Edge cases: a 0xFF may be the last byte of a chunk, so the "after 0xFF" state has to carry over into the next read. A 0xFF 0x00 pair must not count as a marker. Fill bytes must not be taken as the marker type. A truncated file must yield no marker rather than a bogus offset.

For the test I am adding two fixture names, "block jpeg, stray bytes after its start" and "block jpeg, stray bytes before its frame". Neither ends in "jpeg", so the branch now matches on `contains`. I also need a helper, `insertBytes`, that opens the file, reads the rest from an offset, and writes the new bytes followed by that rest. I need an offset constant too: `blockJpegFrameAt` is 2 + 2 + 67, which is after SOI and the quantisation table. After SOI I insert two zero bytes. Before the frame I insert 0x20 0xFF 0x00 0x20, so the stuffed-zero pair is covered along with the plain junk. The header comment of the test changes to say this.

Both rows must give what the clean phone JPEG gives: 16320×12240 read to 2048×1536, with its two colours. The inserted-pictures test elsewhere should get a matching row built from the same bytes with two zeros after the start. That way the path through the notebook is pinned as well.